The progress line that the album printing prints to the terminal is English-only. The "bytes" size text, the "[bar] page X of Y, picture A of B" line and the closing "Done: …" summary are all hard-coded. Its plural words are built by sticking an "s" onto "page" or "picture", which no translator can render. The rest of the program is being made translatable, so these messages should go through the program's translation system too. Translators should see whole sentences, including the singular and plural forms of page and picture counts, so that non-English users get correct output.

Today sizeText returns a fixed "%1 bytes" for sizes under 1024. The progress line in ProgressLine::picture is a fixed English template. The summary is assembled from "Done: %1, %2, %3". Its counts come from counted(count, word), which formats "%1 %2%3" and appends "s" whenever the count is not 1. That suffix trick is the real obstacle: a translator never sees "pages" or "pictures" as text, and many languages do not form plurals by adding a letter, so it cannot be translated as it stands.

I will route these strings through QCoreApplication::translate with a single context, "quenbrook-album". This code is in an anonymous namespace and in a plain class, not a QObject, so there is no tr(). Using translate directly keeps it consistent with the other non-QObject code being converted alongside this. I will change counted to take two source texts, one for a count of one and one for any other count. Each is a full phrase with its own %1, like "%1 page" and "%1 pages". The call sites mark them with QT_TRANSLATE_NOOP in the same context so lupdate extracts them, and counted translates whichever one applies and fills in the number. Qt's numerus translation would handle languages with several plural forms better. It needs a different API shape, though, and the two-string form is a clear step up from the "s" suffix, so I keep it simple. The unit names kB, MB and GB, the page range "%1-%2" and the " (%1)" size wrapper stay as they are.

A test should check that with no translator installed the output is unchanged. That means "1 page" against "2 pages", "0 pictures" staying plural, and "512 bytes", plus the full progress line text. The translation files will probably need regenerating to pick up the new context.